The test suite spends a whole extra study run on one narrow question: when the history is disabled, is no history file written? That run repeats setup already done by other tests and adds runtime without adding much coverage. The check should stay, but it should ride on a study run the suite already performs. That run's existing assertions must not weaken, and the check must still fail if a history file is written while the history is disabled.

Today HistoryRun.DisabledHistoryWritesNoFile builds a formula study with "disableHistory: 1". It adds a single user design, "dontMapDesign, a, 1, 2", runs the study, and asserts three things: that the run exits with status 0, that formulas0.hst does not exist and that POST_0/Design1/design.log does. The study exists only for that check. DesignFolders.DesignsThatRunAnAnalysisKeepTheirFoldersWithTheOption already runs a full hypercube study with "noFolderWithoutAnalysis: 1" and an analysis process. It can also carry the history option, so I plan to add "disableHistory: 1" to its option string, assert that lhs0.hst is absent, and drop the standalone test. I'll also extend the comment above the test so it states the history expectation.

The main risk is a negative assertion that passes for the wrong reason. I'm inferring the name lhs0.hst from the lhs_0 folder and from the formulas0.hst pattern. Before relying on it, I need to confirm that this hypercube study, with the history left enabled, really writes lhs0.hst. If it writes no file, or writes one under another name, the new EXPECT_FALSE proves nothing. I also have to check that disabling the history doesn't change the folder behaviour the test already pins down. The lhs_0 and POST_0 folders, calc.out, analysis.log and design_variable_and_parameter_values under Design4 should all still appear. That is probably fine, since history writing looks separate from folder creation, but it's worth a look.

Part of the old test's coverage goes away. Its design.log check on a formula-only user design isn't repeated here, and neither is the user-designs-file path with history disabled. The analysis-log assertions in the merged test still show that designs run with history disabled, so I judge that acceptable. The remaining test should pin down that a history-disabled run completes normally, keeps its analysis folders and logs, and leaves no history file behind.